In the translator's visual view, typing a colour into the text-colour box does not work. After each key the page reports its state back, and the box is refilled with the page's colour, so the text the user is typing gets overwritten. Half-typed values such as "#FF" or "Re" are also applied as they are typed. The box should keep what the user types, apply the colour once it is a real colour, and refill from the page only when the selection moves.

There is a second problem. After pulling the visual edit back into the code, the tag inspector still lists a tag from code that has since been replaced. It should be cleared.

Right now `DHTMLEdit1DisplayChanged` sets `ComboBox2` from `GETFORECOLOR` on every state report, whenever that command is enabled. `ComboBox2Change` sends `SETFORECOLOR` with whatever text the box holds, as long as `SETFORECOLOR` is enabled. Each keystroke therefore tries to apply a partial colour. That probably triggers another report, and the report rewrites the box with `DisplayColourName` of the page's colour, which fights the user's typing. The fix has two parts. First, `ComboBox2Change` applies nothing unless `IsHtmlColour` accepts the text; I still need to confirm that this helper behaves as expected for hex and names. Second, the box is refilled only when the selection has actually moved, and never while the box has focus.

Checking focus alone is not enough. Once the colour is applied, the page reports the same selection and would replace "#ff0000" with "Red", even though the user is still working on the same text. So I need to know where the selection is. The page's state report carries a `selection` field, "start:end" in page characters, which `TDHTMLSafe` stores and exposes as `SelectionPlace()`. The JS side that sends this field still needs a look. The translator remembers the place it last filled the box for in `m_colourShownFor`. `PushCodeToVisual` sets that member to a string that can never be a "start:end" place, so the first report after loading a new document fills the box unless the box has focus.

In `PullVisualToCode` the code is replaced but only `LastTag2` is cleared, so the inspector rows stay and a row editor could still write into them. I will call `ClearInspector()` there as well, which needs the `taginsp_panel.h` include.

The tests should type a colour key by key with pauses between keys. They should check four things: the box never loses what was typed, the page ends up with the reported colour, exactly one FONT element is created, and moving the selection away and back refills the box with the display name. Cases should cover lowercase hex, a lowercase name, and a colour with no name. A second test should check that pulling leaves zero inspector rows.